The damaged-chunks test compares the player's output with `kqm export` run on the same damaged movie. That comparison breaks on a frame whose picture chunk is missing: the export stops there instead of producing a full movie. The player should still play the whole movie, holding the previous picture through a frame without one, playing silence for a frame without sound, and flagging the affected pictures as corrupt. The test needs an expected result that still checks this behaviour frame by frame, with the export as the decoding reference, even though the export cannot handle that frame itself.

Today `DamagedChunksPlayAsTheExportDecodesThem` damages three things in the movie. It corrupts frame 3's sub-stream offsets, renames frame 5's "IX" chunk so the frame has no picture, and turns frame 8's "AA" into "AC" so the frame has no sound. It then plays the file and exports the same damaged file as the reference. Because the export stops at the frame without a picture, that reference comes out short. It can no longer stand for what the player should produce.

I still want the export to be the authority for how each chunk decodes, so I build the reference from exports that work. Sound comes from exporting the movie before frame 5's chunk is renamed, since the picture chunk does not affect audio. Pictures come from a copy with frame 5 cut out between `FrameAt(damaged, 5)` and `FrameAt(damaged, 6)`. In that copy the header's frame count at byte 16 has to drop to 49, or the export would expect one more frame. I then insert a copy of picture 4 at index 5, which is exactly the "keeps the previous one" rule. Frame 3's corrupt picture and frame 8's missing sound are already in both intermediate files, so the export decodes them as before.

The ordering is the subtle part. Both intermediate files must be written before `damaged[ChunkAt(damaged, 5, "IX") + 5] = 'Y'`, and the played file only after it. That means moving the rename below the reference-building code. The `video`/`audio` declarations move up too, and the old export of "damaged.kqm" goes away.

I add `ASSERT_EQ(video.size(), 50 * kPicture)` so a short reference fails loudly, rather than showing up as a confusing byte mismatch. The rest stays as it is: eos with no errors, the warnings, frames 3 and 5 flagged corrupt, byte equality of video and audio, and the silent period being frame 8's. The comment is reworded to say the held picture is the case where the export stops.